The search core reports failures in several unrelated shapes. Input validation returns one kind of outcome. The uint32 row check returns an optional error, so "no value" means success. Worker pool creation returns a variant that callers must probe by index. Callers and tests each need their own idiom, and a bare truth test on the row check reads backwards. Per-frame working storage is also set up implicitly by the threaded driver rather than handed to the collectors. We want one consistent success/error shape across the core, frame collectors that take their working storage explicitly, and a collector chosen at run time.

Today validate_inputs returns an Outcome<SearchInputs> with ok(), value() and error(). check_rows_representable returns something optional-like, and callers write "if (auto overflow = ...)" or EXPECT_FALSE(has_value()). WorkerPool::create returns a variant that is checked with index() and unpacked with std::get. The search bodies then wrap kernel errors through ErrorValue::from_kernel into a PyOutcome. That is four spellings of "did it work". The optional is the worst of them, because EXPECT_FALSE(check_rows_representable(...)) asserts success. Anyone skimming that line reads it as a failure check.

I plan to give the search layer a SearchResult<T> for value-returning calls and a SearchStatus for calls that only succeed or fail. Both expose ok() and error(). The Python-facing layer gets PyResult, and PyError::from_search converts between the two. I also want WorkerPool::create to return the same ok()/value()/error() shape instead of the variant. A status type is better than keeping the optional plus a helper because the success case becomes explicit. It also stops working by accident with contextual bool conversion. Every bare EXPECT_FALSE(check_rows_representable(...)) in the tests has to become EXPECT_TRUE(...ok()), or it will fail to compile or silently invert. The frame_error and per-input error checks move from has_value() and -> to !ok() and error().

The second thread is scratch storage. The threaded driver currently opens a FrameStorageScope at the top of each worker lambda. That is probably an implicit per-thread arena the collectors reach into. Collectors have to be callable directly from tests and from the serial path, so I want the storage passed in explicitly. Each worker constructs one FrameScratch and passes it through collect_frame_range into every block it handles. The FrameCollector signature gains a FrameScratch& parameter just before the output buffer. Every collector needs that parameter: the brute and spatial ones, the failing_collector test helper, and the lambda in the fault-propagation test. Serial callers build their own FrameScratch.

With the collector as a plain function value, run_kernel no longer needs to be a template on the collector. prepare_search can pick the collector itself. When `adaptive` is set it asks choose_frame_collector, and otherwise it uses collect_bonds_brute_frame. The brute and adaptive entry points then share one serial runner instead of duplicating the dispatch. The allocation-failure test that calls run_kernel with the spatial collector changes to pass it as the first argument.

I need to keep the edge cases where they were. The bad-length table must still yield ValueError with the exact message "xyz_flat length must equal n_frames * n_atoms * 3". That covers the product-overflow entries such as UINT64_MAX / 3 + 1 frames. Filtering must still keep order and duplicates in the original storage. Zero atoms must still drop every pair and acceptor. For rows, k2p32 frames is fine and k2p32 + 1 is an OverflowError whose message contains "4294967296". Indices equal to k2p32 in a pair or acceptor fail, while k2p32 - 1 passes. Empty pairs, empty acceptors, or zero frames produce no error at all.

On the test side, the existing tests should pin the new result shape without loosening any assertion. The FrameView test should confirm that both collectors, given a scratch object, still throw InternalFailure when a bad pair or acceptor reads past the coordinates. The pool tests should check that a failing starter yields !ok() with error_number EAGAIN, and that already-started threads were joined. Threaded results must still match the serial run row for row when the serial run uses its own scratch.